Rendering a piece of a show with --start gives wrong pictures for anything that keeps state from frame to frame, such as a particle swarm. The render begins at the start time, so those boxes appear as if the show had just begun and do not match the same moment in a render from 0. I want an opt-in --preroll that first evaluates the frames before the start, at their own times and without writing them, so the first written frame equals a full render's frame. I also want --timing to report where a video render's time goes, to see which step to speed up.

Today runRender evaluates only the frames it writes. For each k from 0 it builds a FrameInput with seconds at options.start plus k over the frame rate. It takes the tracker position from audio.positionForFrame(k) and the channel levels from audio.channelLevelsForFrame(k), then calls graph.evaluate. A stateful box such as ZYL_BoxParticules moves on from its state once per evaluated frame. When the render begins at --start, that state has seen none of the earlier frames, so the first written picture differs from the same frame in a render from 0.

The fix is to evaluate those earlier frames first, at their real times, and write nothing. A separate helper, prerollFrameCount(options), decides how many; it probably returns zero unless --preroll is given, and I should check that. The preroll frames run at j over the frame rate from 0, so the graph sees the same time sequence a full render would. The frame-building code would otherwise appear twice, so I move it into an evaluate lambda that takes seconds. Because of that, the audio interface has to be asked by time rather than by output frame index. positionForFrame and channelLevelsForFrame become positionAt and channelLevelsAt. The audio side only advances forward, so the times asked must never go backwards. That holds as long as every preroll time falls below the start time, which prerollFrameCount should guarantee. The sound written stays tied to options.start and *frames, so the WAV should be the same size with or without preroll.

I could have fed the preroll by running the written loop from a negative k. That would mix the frame index used for file names and video frames with the evaluation time. A separate loop keeps writeFrameBmp and video.addFrame untouched. The progress bar counts preroll plus *frames and is updated with the offset. The interruption handling moves into an interrupted lambda taking the count written so far, so both loops share it. An interruption during preroll reports 0 written, or abandons the video so no file is left.

For --timing, I record a steady_clock start and add up the time spent in evaluate. After video.finish I print the total, the evaluation time, and the conversion, encoding, muxing and sound times from VideoWriter::times(). Those times come from a VideoTimes struct that VideoEncoder has to collect. The video and the sound now run on separate threads, so the steps overlap and will not add up to the total; a comment should say so. The report applies only to video output, since the BMP path has no such steps.

Edge cases include a start of 0, where there is nothing to preroll. A fixed --position without music must still feed options.musicPosition to every preroll frame. Levels work only when withLevels is set.

The test should use a script with a particle generator at 10 fps and render eleven frames from 0. One frame cut at --start 1 must differ from frame 10. The same cut with --preroll must match frame 10 byte for byte, and its audio.wav must be the same size as the plain cut's. A --preroll video with a fixed position, decoded losslessly, must hold one picture equal to frame 10 of a fixed-position BMP render. A --timing case should check that the report line appears.